Replace now writes the files of a directory as a batch rather than one at a time, but the crash tests only cover a single-file rewrite and restore-first. Nothing shows that a batch killed partway leaves every file wholly old or wholly new, with its old content kept as a listed copy. Nothing shows that rerunning the replace and then restoring the first copy gives back the original bytes. The batch's number of durable steps is also unchecked. We need that coverage for a one-file and a three-file batch, because a batch holding many originals is where a crash could cost the most data.

The crash suite already kills the single-file replace at every durable step. Its header comment promises that afterwards every file is wholly old or wholly new and every copy is listed in ".hidden". It also promises that the run of copies still reads, and that a rerun followed by restore-first returns the original bytes. The batched path through stageRewrite and commitBatch orders its work differently. It writes every temporary file unflushed and lists all copies with one write. It flushes contents and listing together, makes the copies and flushes the directory. Only then does it rename each new content into place and flush the directory again. The ordering argument in the Backups header says no original is replaced before its new content, its copy and the listing are on disk. I want a test that holds the code to that claim rather than trusting the comment.

I'll follow the existing test's shape. For each step count, build a fresh TempTree, run one batch under KilledAtStep, and inspect the result. Then run the batch again unkilled, restore every file, and stop at the first step where nothing was killed. The batch helper has to behave like a real replace pass on the rerun. It enters the directory of each file and stages only files whose content is still the old text. A file already rewritten before the kill is left alone, and only the rest are staged. Every result from commitBatch must be empty, since nothing here should fail.

After a kill, each file must read as either its old content or the old content plus " replaced". When it has the new content, BackupName(path, 0) must hold the old bytes, because a renamed original without its copy is the loss this guards against. ExpectCopiesListed then checks that every copy present is in ".hidden". After the rerun each file has the new text, and RestoreFirst brings back the original. Last, no entry in the tree's root may carry a temporary name. A batch interrupted between staging and renaming leaves temporaries behind, and the rerun and restore must not leave them lying around.

I'll use two rows. One file counts 6 steps: its own flush, the listing, the copy, a directory flush, the rename and the final directory flush. Three files count 12 steps. That is one file-system flush for contents and listing, then each file's own flush, which finds nothing left. After those come three copies, a directory flush, three renames and the final flush. The single-file test only asserts a lower bound. Here I'll require step to equal the row's count plus one, the first unkilled step, and print the file count on failure. That pins the schedule exactly, so a flush that is added, lost or reordered shows up, and it confirms the batch shares its flushes.

The header comment of this test file should say it now covers a batch of files too. Nothing else in this file needs to change. The Backups and replace-pass changes land alongside, and this test depends on stageRewrite falling back to a plain rewrite when the directory has not been entered. That fallback is why the helper asserts that enterDirectoryOf succeeds first.